The xmlrpc-c comparison benchmark (parse and write of a 640 x 480 base64 image reply and a 200-element parameter array) prints its own ours-against-xmlrpc-c table from a private reporter and always exits 0. Our other benchmarks report comparisons through one shared mechanism, which also fails the run when a comparison fails. I want this benchmark to report its four cases in that shared format, with throughput in MB/s for our side and xmlrpc-c's, so that falling behind xmlrpc-c shows up in the exit status like everywhere else.

Today the file defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it records each run's "bytes_per_second" counter in a map keyed by benchmark name. In Finalize it prints a table for ParseImage, ParseArray, WriteImage and WriteArray: our MB/s, xmlrpc-c's MB/s, and the ratio, which is forced to 0 when xmlrpc-c's rate is not positive. The file's own main wires that reporter in and returns 0 unconditionally. So this comparison is only something a person can read. It is never judged, and a case where we fall well behind xmlrpc-c still passes.

The shared comparison helper already does the judging. Comparisons are declared at namespace scope with AddComparison, and RunBenchmarks calls Compare for each one after the runs. A line is skipped when a filter left out both sides, and the exit status is 1 if any comparison fails. I'd rather register four comparisons there than keep a second, divergent reporter and teach its main to compute pass or fail on its own. The catch is units: the counter is bytes per second, while a Comparison only carries a unit string, defaulting to "ms". I'll give Comparison a scale, defaulting to 1.0 so existing declarations are unchanged, and have RunBenchmarks multiply both the figure and the anchor by it before Compare. Here I pass "MB/s" with a scale of 1e-6, which matches the old division by 1e6.

Registration uses a const bool initialised by an immediately invoked lambda, so the declarations happen during static initialisation, as the header asks. The figure label is "<case>, ours" and the anchor label is "xmlrpc-c". With the custom main gone, this binary probably has to link against the shared main that calls RunBenchmarks. The build setup needs a look for that, and so does whether an unused const in the anonymous namespace draws a warning under our flags. I also drop the unused cstdio and map includes.

A test should pin down that scale is applied to both sides and not only one, that a default-constructed Comparison still reports unscaled values, that a line whose two sides were both filtered out is skipped, and that a failing comparison makes the run return nonzero.